The window tests have two helpers that do the same thing: DesMemo for the "DES" page's Data and Result fields, and RsaMemo for the memos of the "RSA" and "Crypt 'n'Sign" pages. Both just look up a LongTextEdit by name. The split suggests a difference that is not there, and it does not cover the "Elliptic Curves" page's long-text fields. I want one helper for every long-text field, named for what it is, used everywhere the old ones were, with the same test behaviour.

In the shared test fixture, DesMemo and RsaMemo have identical bodies: each returns Find<LongTextEdit>(name). Only their comments differ, one tying it to the "DES" page and the other to the "RSA" and "Crypt 'n'Sign" pages. ResultText builds on DesMemo("Memo_Result"). The type and the lookup are the same for every page, so naming the helper after a page adds nothing. The "Elliptic Curves" memos are also long-text fields, and they would have to borrow one of the misnamed helpers or get a third copy.

I am replacing both with a single LongMemo(const char*) that returns a LongTextEdit*. Its comment will list the fields it serves: the "DES" page's Data and Result, and the memos of the "RSA", "Crypt 'n'Sign" and "Elliptic Curves" pages. I could keep DesMemo and RsaMemo as thin aliases, but that keeps the misleading names and gives readers two ways to write the same thing. A template parameter would also be overkill here, since every caller wants a LongTextEdit. One plain rename is the least surprising option.

Removing the old names means every caller has to change in the same step, or the tests stop compiling. In the large-data tests that covers the "before" seeding of Memo_Result, the revision() checks, and the Memo_Data lookups before typing and cursor moves. It also covers the settings tests, the DES window tests, the key-notes tests, the every-mode adapter's SetResult (which reaches the fixture through m_test), and the save-faults test. ResultText switches to LongMemo too. Any RsaMemo callers in the RSA, Crypt 'n'Sign or Elliptic Curves tests need the same change. I still need to search the whole project for both old names, since a missed caller only shows up as a build error.

Nothing about what the tests check changes. Find<LongTextEdit> is called with the same names, so each assertion runs against the same widget as before. The revision check in ASecondClickDuringARunStartsNothing still expects before + 1 after one run. The Label_Length strings, the error-box texts and the cursor handling in TheDataNoteOfLargeDataFollowsOnceTypingPauses all stay the same. The one thing to watch is whether QPlainTextEdit-based memos on other pages still go through Memo. Those must not be switched to LongMemo by mistake, because the find would then fail at runtime.

No new test is needed, because this is a rename inside the test fixture. The proof is that the whole suite compiles with the old names gone and that every existing test gives the same result as before. That matters most for the large-data worker tests and the revision count, which depend on reaching exactly the same Memo_Result widget.